Every GGA sentence today gets its HDOP field parsed and stored, even though nothing reads that value unless epochs are being followed. That is wasted decoding on a hot path. GGA's HDOP should be decoded and kept only while epochs are wanted. Epochs must still get an HDOP when no GSA supplies one.

Right now FixState::ParseGga converts field 8 to a double and stores it as fix.hdop whenever the field is non-empty, on every GGA. That value is exposed as FixExtra::kFixHdop, and I believe the epoch machinery is its only reader: it falls back to it when no GSA provides a dilution. So the decode is pure overhead whenever no one has asked for epochs. I'll give FixState a relaxed atomic bool, off by default, and check it in ParseGga. Receiver::WantEpochs will set it alongside epochs_wanted_. It has to be atomic because WantEpochs can run on a different thread from parsing. Relaxed ordering is enough: missing a single sentence around a toggle does no harm.

I'm leaving GNS alone, since it stores its own HDOP. It still needs a look whether ExtendedSentences can enable epochs without going through WantEpochs. If it can, that path must turn the flag on as well. Tests: the existing GGA/GNS comparison has to switch the flag on for the GGA state. A new check should confirm that a default FixState parsing GGA leaves kFixHdop empty.